The "rate" and "cutoff" parameters should sit exactly at their musical centre values (12 kHz for rate over 4–40 kHz, 2 kHz for cutoff over 200 Hz–20 kHz) when the control is at its midpoint. Today the mapping may not land precisely there. Host automation and UI midpoints should match the intended centres exactly.

The skewed ranges for "rate" and "cutoff" are probably set up with a skew factor that is written down by hand as a number, or computed another way, instead of coming from juce::NormalisableRange::setSkewForCentre. If so, convertFrom0to1 (0.5f) lands near the intended centre but not exactly on it, and the skew differs slightly from what JUCE itself would compute. I want the parameter layout to build these ranges with setSkewForCentre on the real start, end and centre values, so the skew cannot drift from the centre it stands for. That means touching wherever the processor declares these parameters, which I still need to check.

The test builds a reference NormalisableRange for each parameter, calls setSkewForCentre, and compares the skew with exact equality, not a tolerance, so that a close literal does not pass. It also checks that the midpoint converts to exactly the centre value. If that exact float check turns out flaky, I will look at how JUCE rounds. Putting both parameters in a row table keeps the test easy to extend, and tagging each failure with the id shows which parameter drifted.